The part reader and the shared mail-header helpers each carry their own copy of the rule for reading a header parameter's value: where it ends and which quotes or angle brackets are stripped. The two should read values the same way and stay in step as the part-header handling is reworked.

Today mailGetHeaderParam finds the key case-insensitively, then takes the text after it up to the first CR or semicolon. If that text starts and ends with a double quote, or starts with '<' and ends with '>', it strips them. A lone quote character counts as both ends and so yields an empty value. ParamValue in the part reader repeats these lines exactly, but locates the key in a lowered copy and applies the offset to the original. That works only because both strings have the same length. I'll split the reading from the finding: a function that takes the text and the offset where the value starts and applies the cut and strip rule. mailGetHeaderParam and ParamValue then keep their own key searches, which differ, and both call it.

Offsets from a find plus the key length never pass the end. Still, a caller passing any offset is new, so an offset beyond the text returns empty instead of reaching substr. The new function needs a declaration in the header. Tests should fix the current behaviour: stopping at CR and at ';', both kinds of stripping, the lone-quote case, no trimming, an empty value at the very end of the text, and an empty value for an offset past the end.